When root runs the installed program from /usr/local/bin, the program finds that directory writable and stores its play list and recorded take right next to the binary. An installed copy should always keep its files in the user's data directory, whether or not its directory happens to be writable. A copy run from its build folder should keep its files next to itself, as it does today.

Today ProgramFiles::locate takes the program's directory and keeps the files there whenever ::access reports W_OK. It falls back to $XDG_DATA_HOME/velumo or $HOME/.local/share/velumo only when that check fails. Writability stands in for "installed", and that breaks for root, who can write any bin directory. I want the build to pass its full bindir into the code. I'll have locate take it as an extra parameter, defaulting to empty so existing callers keep compiling. A program counts as installed when its directory equals that bindir, either as the same string or through std::filesystem::equivalent. I pass an error_code so a missing path just compares false instead of throwing. The writability test then only applies when the directory isn't the bindir. current() should feed it installDirectory(), which returns the VELUMO_INSTALL_BINDIR macro or empty. The build files probably still need to define that macro, and that needs a look.

The test should make a writable temp bin directory and check four things. Passing that same directory as the bindir must give /data/velumo/velumo.ini. A differently spelled path such as bin/../bin must match too. An unrelated prefix must leave the data next to the program. Finally, installDirectory() must be non-empty and absolute, while current() in the test binary still resolves to its own directory.